The vector fast paths in the trail and calibration code each choose AVX2 or plain loops on their own, using separate CPU checks. Nothing lets you force the plain loops or choose a path centrally. I want one shared choice of vector path, including a build that turns vectors off. That way each path can be tested and compared against the scalar result, and the time map's stamping follows the same choice as everything else.

Today mergeRecordingTimes checks on its own whether the CPU has avx2 and bmi2, caches the answer in a static, and calls mergeAvx2 whenever both are present. The guard around that call and around the AVX2 stamping helper is only `__x86_64__`, so no build can leave the vector code out. The sibling files are moving to a shared vectorPath() from core/VectorPath.h and to a TRAILCAM_NO_VECTORS guard. This file would be the odd one out if it kept its private detection.

The stamping has no universal-intrinsics version. I keep it AVX2-only and take the vector path only when vectorPath() is at least VectorPath::avx2. bmi2 is not part of that enum, so I still check it myself with __builtin_cpu_supports, cached in a static. On every other path, including universal, `done` stays 0 and the plain loop handles all pixels. I include core/VectorPath.h and add !defined(TRAILCAM_NO_VECTORS) to both x86 guards. A test should run the merge with each available path, and with vectors turned off, then check that trail, times and the stamped pixel list all come out identical.